Learned-code readers handle a decoder's outcome by hand. They push a refusal with its reason, or else build and append an imported code. This repeats what the timing path already does for NEC durations. Readers that already hold a decoded result should go through the same shared handling, so refusals and accepted codes are recorded identically everywhere.

Today AddTimedCode decodes the durations with DecodeNecTimings and records the result inside the same function. If result.found is false it pushes {place, result.reason} onto reading.refusals. Otherwise it adds a code. ReadLearned works out its TimingResult another way, partly from the repeat section, and then repeats the refusal-or-ImportedCode logic inline, setting code.repeat from its own style. I will split the recording half out into AddDecodedCode, taking a TimingResult. It will be declared in this header next to AddTimedCode, which is why the header has to include NecTimings.h. AddTimedCode becomes a one-line wrapper around it.

ReadLearned then sets result.repeat = style and calls AddDecodedCode. That only works if TimingResult carries a repeat field and AddDecodedCode copies it into the code. I need to check that this field exists and that the copy happens, otherwise the style is lost without any error. A test should check that a learned code keeps its repeat style and that a failed decode still leaves the decoder's reason at the given place.